In the reference-data grids, columns such as 使用标志, 人员类型, 药品分类, 项目大类, 医保类型 and 合疗类型 offer a drop-down but still accept any typed text. Other programs compare these values exactly, so a stray word or a trailing blank (for example "启用 ") can lock a doctor out. Typed values outside the list should be refused with a clear message naming the allowed words.

Today GridModel::setData hands any edited text straight to m_set->setTextAt, and a pick list on a GridColumn only feeds the drop-down. The import check already keeps these columns to their listed words, through a list of column titles in the form. The grid edit path has no such guard, so a file and a hand edit are treated differently. I want one marker on the column definition itself, a fixedList flag set by a new setFixedList helper in the form. That replaces the title list, which would drift from the columns. The free department column keeps setPickList.

In setData I check before storing. If the column is fixed and the text is not in pickList, I emit errorOccurred and return without storing, so setData returns false. The message uses the title, or the field when the title is empty. It lists the words once each, using removeDuplicates, since query-built lists may repeat. A fixed column with an empty list gets its own message instead of an empty choice list. A test should cover a rejected word, one with a trailing blank, an accepted word, and the empty-list case.